Each tool result type in the optimizer and its sibling tools has its own hand-written JSON serializer that copies fields one by one. They are repetitive and can quietly drift from the structs. Field-to-key mapping for the patch types should be declared once, in a uniform way, like the other result records.

Right now the template patch header exposes serialize_patch_operation and serialize_json_patch. The first builds an object with "op" and "path". The second loops over operations, builds an array, and adds "format". Other tool headers follow the same pattern with their own per-struct functions. That code is pure boilerplate, and a new struct member is easy to forget. Since the json_text_files library offers typed_record.h with JTF_DECLARE_RECORD and RecordDecl field tables, I'll declare PatchOperation and JsonPatch as records after the namespace closes. In the source file I'll list required_field entries for op, path, format and operations. The vector of operations then goes through the record machinery instead of a manual loop.

Callers of the two removed functions probably still need to switch to the generic conversion, and that needs a look. A test should check that a JsonPatch serializes with exactly "format" and "operations" keys and that each operation carries "op" and "path". It should also cover an empty operations list, which I expect to come out as an empty array, as it does now.